Looking up a video fails whenever the id taken from the pasted address contains a blank or another character that cannot appear raw in a query. The request then becomes an address no client accepts. Any id should produce a well-formed request to the lookup service.

Today `LookupVideo` builds its request by plain concatenation: the service URL from `AppConfig`, then `kApiPath`, then whatever `GetVideoId` returns. An id is just eleven characters cut from the address, so it can carry a space or other characters that break the request. I don't want to tighten `GetVideoId` to reject such ids. The service can judge the value; my job is only to pass it through intact. So I will percent-escape the id as a query value before appending it.

The update check in `OnCheckForUpdates` also glues the service URL to `kVersionQuery`. Both callers should share one helper that joins the base and the path, probably taking care of slashes at the seam. Tests should pin down that a blank in the id is escaped, that ordinary ids come through unchanged, and that the joined address is identical for both callers.